The keyboard input code that reads a stream of 24-byte event records (not a real evdev device) does its own buffering, record splitting and validation inline. That logic is tangled with the native device path and cannot be tested alone. It also cannot be checked against reads that break records at arbitrary byte boundaries, or against a bad record in mid-stream. I want stream decoding to be a separate, testable piece. It must keep today's behaviour: records delivered in order, and reading stops at the first bad record with a logged problem naming the record.

Right now `ReadAvailable` appends every read into `fPartial`, walks it in steps of either `sizeof(input_event)` or `EventRecord::kSize`, and for the stream kind decodes each record, bumps `fStreamRecords`, and checks `Problem()`. On the first bad record it logs the path, the record number and the problem. It then sets `fStreamBroken`, clears the buffer and returns. `OpenDevice` clears `fPartial` as well. Both kinds share one leftover buffer, even though only the stream needs to carry a partial record across reads. For the native device I rely on the kernel handing over whole `input_event`s, so I decode straight from the read buffer.

I move the stream side into a decoder object held as `fStreamDecoder`. Its `Feed` takes a span of bytes, appends complete good records to an output vector, keeps any tail, counts records, and returns false once it meets a bad one. After that it refuses further input. `Problem()` gives the text with the record number already in it. `ReadAvailable` then collects records from either path into one vector, delivers them all, and logs "path: problem; reading no further" if the stream broke. Records before the bad one in the same read still get delivered, which matches the old loop. `fPartial` and `fStreamRecords` leave the class. The clear in `OpenDevice` goes too. Whether a reopen ought to reset the decoder or `fStreamBroken` is something I still need to check.

Tests should feed a multi-record encoding in pieces of 1, 5, 23, 24, 25, 47 and 120 bytes, and expect the same records back with nothing pending. They should also feed a stream whose second record has key value 9. That must yield one record, the problem "record 2: key 30 has value 9 (0 up, 1 down, 2 repeat)", and a later feed must add nothing.